LAYER_DRAW is decoded but does nothing today. The same goes for the image sequence commands (frame, release, info). Scripts that draw into layers or step through a loaded image sequence get no effect. LAYER_DRAW's image operations should actually run. They should also keep up with the existing scaling work, so they need to spread their per-row work across the worker pool the way the built-in pixel jobs already do.

Today the worker pool only knows fixed job codes: the opaque and alpha blends, nearest and smooth scaling, and box reduction. RunJobBody switches on the code and calls a concrete kernel with a Job full of pixel pointers. RunJob splits rows [first_row, first_row+rows) between one or two workers. LAYER_DRAW has many image operations, and adding a job code plus Job fields for each one would bloat Job and the dispatch switch. So I want one generic code, kJobBands = 200. It carries a plain function pointer, band, and an opaque band_context. RunJobBody then calls band(context, row_begin, row_end) if it is set. A header template, RunBands, wraps any callable F: a captureless lambda casts the context back to const F* and invokes it. The callable lives on the caller's stack, which is probably fine only because RunJob waits for the workers to finish. I still need to confirm that.

The edge cases are these. If rows <= 0, RunBands returns before touching the pool. F must tolerate two threads running at once on disjoint rows, which limits what the draw commands can share. Scatter-style filters need their own random state kept in GraphicsState. The dispatch table has to point LAYER_DRAW and the sequence commands at real handlers. Tests should check that every row in [0, rows) is visited exactly once with both worker counts, and that zero rows never invokes f.